The mold and append/insert/change action signatures carry long runs of positional booleans and integers (only, all, flat, part, dup, append). These are easy to misorder, they are noisy at every call site, and adding a refinement means touching every datatype. The wanted outcome is a cleaner, self-describing interface that behaves exactly as before.

Right now mold takes value, out, only, all, flat, part, budget and indent. Append takes series, value, part, only, dup and an append flag. Many implementations ignore most of these positionally, for example the bitset mold with its unnamed bools, and callers write opaque literals like append(made, spec, -1, false, 1, true). Other actions such as find and trim already take argument structs (FindArgs, TrimArgs), so I follow that pattern. Mold gets a MoldArgs, and append, insert and change get an InsertArgs, both from the action_types header. Designated initialisers then make call sites readable.

This header only needs its two prototypes updated. Every datatype header and implementation has to move in step, along with the ActionRow function-pointer types, the dispatch wrappers and the port insert_into forwarding. The append and insert dispatch wrappers should take InsertArgs by value so they can set append to true or false themselves. Tests should confirm that the defaults match the old literals: part -1 means no limit, dup 1, and all flags false. They should also check that mold/only, /flat and /part output is unchanged.